The gocryptfs wrapper's interface still takes Qt strings for the cipher folder and the mount point. The rest of the disk tools are leaving Qt behind: process running, unmounting, mount comparison and argument parsing now deal in standard C++ strings. Callers have to convert back and forth, and the header keeps the helper tied to Qt. Initialize, mount and change-password should take plain standard strings. Their behaviour should stay the same, including the wrong-password and unreadable-configuration messages.

Today the header's initialize, mount and changePassword take const QString& for the cipher directory and mount point, and the header includes <QString>. The implementation reads gocryptfs.conf through QFile and QDir and checks it with QJsonDocument. It builds its messages with QString::arg and passes a QStringList to HelperProcess::run. The neighbouring pieces now use std::string and std::vector<std::string>: Fusermount::unmount, the mount comparison's compare, and the idle-timeout parsing in the image attachment. So this header is one of the last places a caller has to convert. I'll switch the three signatures to const std::string& and include <string> instead. The idle-timeout default and the stop_token parameters stay as they are.

The implementation has to follow. The configuration check loses QJsonDocument, and I'd rather not pull in a JSON library for it. Instead I'll read at most 64 KiB through FileContents, with the path built by FilePath::join. I'll call it readable if the trimmed text starts with '{', ends with '}', and names "EncryptedKey". That is looser than a full parse. Still, it separates a missing, empty or truncated file from a real one, and that is all mountFailureText needs to pick its text. The status-11 fallback message becomes plain concatenation with std::to_string. The English system-error lookup needs a lower-case helper. Tests should cover an empty config, a whitespace-only one, a truncated JSON object, and one without the key field. They should also check that status 12 still maps to the wrong-password text.